Finished games cannot be kept or watched again. When a game ends, only its score and speed go out to whoever keeps scores, so there is no way to look back at a good run or a record. We want each game the player plays to be recorded, and the player to be able to watch a kept run from the title, at the speed it was played at. A run being watched must never enter the hall of fame or be kept as a new game. The viewer must be able to stop it at any point and land back on the title with their own speed setting unchanged.

Today GameFlow::StartGame runs PlayGame, which sets up the music, the scoreboard and the first stage, clears StopFlag and calls play_.MoveHead until the game ends. CloseGame always calls EnterHighScore and then hands on_finished the score and the speed. Nothing is recorded along the way, and there is no way to end a game early except by losing or clearing it. A replay needs three things: a tape of the game, a mode in which that tape drives the keys, and a way to stop.

I am adding WatchRun, which runs alongside StartGame and does not replace it. It saves the player's speed in player_speed_, switches r_.speed to the run's speed, sets watching_, loads the run into play_.tape() with Replay, calls StartGame, and then puts everything back. Because the watched game goes through the same StartGame path, all the title locking, music and closing pause are reused. The watching_ flag is what keeps it out of the hall of fame. In CloseGame I still always tell the tape that the game ended, but I skip EnterHighScore and on_finished when watching. on_finished now takes the finished Run from tape().made(), because the keeper needs the whole game and not just the score and speed. LockTitle also disables MMG_Watch, so a watch cannot start in the middle of a game, and it sets replay_mark from watching_. ReturnToTitle clears that mark again.

Stopping works through Play::Stop, which sets stopping_ and StopFlag. PlayGame therefore clears the stop first and starts recording only when the player is not watching. It also skips MoveHead if a stop is already pending. If the game was stopped while GameRunning is still nonzero, the normal closing never ran, so PlayGame stops the in-play music and returns to the title itself. One edge case: a start can be pending after a watched run ends, and that start belongs to the player's own game. So PlayGame clears watching_ on the way out, and the next PlayGame records that game and scores it normally. WatchRun clears watching_ again after StartGame returns and restores r_.speed.

Tests should check the following. A watched run ends with the same field, score and stars as the game that was recorded. A watched run leaves the hall of fame and on_finished untouched. Stopping mid-run brings back the title with the player's speed restored. A game started right after a watch is recorded and kept.